When several watched flight values stop answering and then answer again, the connection's console reports are judged in the middle of a poll batch. Values already back are counted while the rest are still being asked, so one recovery can bring several lines. Each batch should be judged once, as a whole: one line when the values go missing, and one line when they all answer again.

The connection sends a batch of queries and reads answers while later queries in the same batch are still going out. The watch over the shown values, set with watchValues, probably judges them as each answer comes in or each query goes out. That means a value whose query has not gone out yet looks missing next to one that has just answered. When speed and altitude come back together, the user may see a line listing only the altimeter as missing before the "All shown values answering again" line. That is noise, and it is misleading, because nothing is actually missing. The judgement should cover a whole batch and happen only when the batch is done, probably when beginBatch starts the next one or when its first send goes out. Judging per answer with a delay would still depend on timing, so I don't want that.

The test should pin the exact output. Only the aircraft name answers for more than a second, across twelve batches spaced by 100 ms, so both watched values go silent and missingValuesLine(both) is printed once. Then one batch brings both answers back. Starting the next batch and sending in it should then give exactly one "All shown values answering again" line, with no partial line in between.